Every process that links our image code loads OpenCV's image-codec library at startup. That library pulls in about 120 more libraries (GDAL, GDCM, a codec per format), and mapping and relocating them takes longer than rendering a frame. Processes that never decode or encode an image through OpenCV should not pay that startup cost.

This file's `decode_image` first checks that the header parsed, then checks it against `limits.max_width` and `limits.max_height`. It then calls `cv::imdecode` directly inside a try block that turns any `std::exception` into `CommonError::exception_caught`. Because the call is direct, the binary links imgcodecs, so the dynamic loader maps it and its dependency tree at startup whether or not an image is ever decoded. The fix is to reach the codecs through a small `image_codecs` wrapper that loads the library on first use. I would rather do that than defer loading some other way, because every call site can then swap one call for another. The other decode and encode sites in the LUT files, the gpu decoder and the hald-PNG writer all need the same swap.

The edge cases are failures. The wrapper throws `std::runtime_error` when the library or a symbol cannot be loaded, and it passes `cv::Exception` through unchanged. The existing catch already handles both, so a missing library becomes an error instead of a crash. The `opencv2/imgcodecs.hpp` include here probably still needs a look. A test should check that an undecodable buffer still comes back as an error, that a valid image decodes the same as before, and ideally that imgcodecs is not loaded until the first decode.